When an encoder cannot write a record into the radio image, the user only gets a fixed failure text. That text does not say what went wrong or where, so the user cannot tell which entry needs fixing. Examples are a number too big for its slot, a character in a code that is not a digit, or a name character the code page cannot hold in one byte. The failure should carry enough detail for the message to say what kind of problem it was, the offending value, and the most that fits.

Today the value checks, PutByte, PutWordLe, RequireInRange, RequireSingleByte and HexPair, all throw an empty ImageEncodeError. By the time an encoder's entry point catches it, nothing is left but the fact that something failed. Each check knows exactly what it rejected, though. The byte and word writers know the value and their limits of 255 and 65535. RequireInRange knows its last. HexPair knows it met a non-hex digit. RequireSingleByte knows a text character did not fit. So I'm giving the error a kind (Value, Digit, Character) plus a value and a limit, and filling them in at each throw. For digits and characters there is no meaningful number, so I pass zeros. RequireInRange reports only last as the limit. Its lower bound is lost, but a "most that fits" message only needs the upper one.

I'm keeping a single error type with a reason field instead of several exception types. That way the existing catch sites keep working unchanged. The encoder, which knows which entry it was writing, can then build the line, as the 5-Tone encoder does with its place tracking and language texts. Other encoders that throw their own ImageEncodeError should probably be updated to pass a kind too. A test should feed an out-of-range byte, a bad hex digit and a multi-byte character, and check the kind, value and limit each one carries.